The row action cells in our tables, such as the Modifier and Supprimer buttons in the rayon list and in both sale carts, are each built by hand with the same boilerplate: a filled widget with the row tint, a horizontal layout, 8 px spacing and per-table margins. This duplication invites drift between tables. I want these cells built one shared way, with identical look and behaviour.

In RayonPage::_fillTable, each row's actions cell is a bare QWidget with autoFillBackground on. Its palette Window colour is set to Kit::_rowColor(i, RowTint::Fafbfd), and a QHBoxLayout has margins 8,6,8,6, spacing 8, the two buttons, and a trailing stretch. The buttons are parented to that widget at creation. SaleCartCard::actionsCell and NouvelleCommandePage::fillCart repeat the same pattern with margins 10,0,10,0 and no stretch. The only things that vary are the tint, the margins, and whether a stretch follows the buttons. So I'm adding a Kit helper that takes exactly those: a background colour, a list of buttons, margins, and a stretchAfter flag that defaults to false. It owns the fixed spacing of 8. A full "row actions" abstraction that also creates the buttons would not work, because SaleCartCard uses smallButton and NouvelleCommandePage uses a text _actionButton, while the rayon page uses icon _actionButton.

Because the cell now exists only after the buttons, the rayon page must create them without a parent. Adding them to the layout reparents them, so ownership stays correct. The carts' "cartActions" object name is set on the returned widget, and NouvelleCommandePage still reads its sizeHint for m_actionWidth. Tests should check that the modifierButton and supprimerButton object names are still findable, that clicks still call _showEditModal and _confirmDelete, and that the cell background matches the row colour.